A page can say whether its thumbnail is stale, but it has nowhere to keep one. When a drawing is opened, the thumbnail saved with each page is lost. The page should hold its own copy of that thumbnail and treat it as current until the page changes.

Today a page only carries `thumbnailDirty_`, which starts true and can be toggled. There is no storage, so a loader has nowhere to put a thumbnail it reads. Rendering a fresh thumbnail belongs to the view's rendering pipeline, so the page only needs to store one. I'll keep it in a `std::unique_ptr<TBmpImage>`, following how `backgroundImage_` stores a copy. Setting a picture copies it so the caller's image stays independent, passing nothing removes it, and either way the dirty flag is cleared. Any later edit should mark the thumbnail stale again, probably through the usual `Changed()` path; I still need to confirm that `SetName` reaches it. A test should check four things: the stored copy ignores later edits to the source, the thumbnail is not dirty right after setting, renaming makes it dirty, and passing null clears it.

Separately, the background painter will set `sfLinear` on the picture and draw it with `bitmap.Draw` rather than `TCanvas::StretchDraw`. That needs a mutable bitmap, so `BackgroundImage` has to return a non-const `TBitmap32*`. The declaration, the call site in `PaintBitmap` and the `PaintBackgroundImage` signature change to match. I should check whether `DefaultBackgroundImage` already returns a non-const pointer.